The command line accepts pileup names such as "../data/Outside" as if they were ordinary names. It then goes looking for folders and answers "There is no pileup named …", even when a folder with that path exists. A name that is not a plain folder name should be refused up front, with a message that says why the name cannot be used.

Today `cliPileupExists` takes the raw text, builds the data and program pileup folders from it and checks whether either exists. A relative path is simply joined into those folder paths. So the only answer a bad name can get is `cliSayNoPileup`, which says nothing about what is wrong with the name. I want to turn the text into a checked pileup name first, through `TPileupName::fromText`. If that fails, the error reads "The pileup name "…" cannot be used." followed by the shared not-a-folder-name text. Only a valid name goes on to the existence check, which keeps the old "no pileup" message.

Passing a typed name into `ListReviewRuns` and `LoadRunReview` means those signatures change. `LoadRunReview` calls `.text()` where it needs the string. Every CLI command that resolves a pileup probably now goes through the known-pileup check. So the onsite-summary "Beta" case, meant to show a genuinely empty result, needs a real `program/Beta` folder in the fixture. Otherwise it would probably fail as an unknown pileup.

The review test should build its expected text from the same shared constant rather than copying the wording. That way it pins down the prefix, the quoting and the trailing newline.